A sorting datafile with variable-length rows turns away rows that are too long for its sort size with StatusNoRoom. Callers have no way to know the limit in advance. They need to be able to ask, for a given sort size and chunk size, what the longest row is that will be accepted, so they can check or size things before adding rows. The setSortSize documentation should also say what the sort memory holds and what the least is that a sort needs.

The header exposes setSortSize with a bare comment: bytes for one sort, 0 meaning derived from the chunk size and processors. Nothing tells a caller how long a row in a FlagSorted | FlagVariableRows datafile can be. A row longer than a chunk becomes a run of its own. When that run is read back, its window is as long as its longest record, and the sort size must hold two such rows at once. So the limit comes out of the engine's size plan, and a caller cannot work it out alone. I will export a free function next to tqDatafileManagerCreate. It takes the sort size and chunk size in the same byte units that setSortSize and setChunkSize take, and it returns the limit counted as serialized fields plus encoded sort key. That means the engine's per-record header has to be subtracted. I will build it from the same planning code the sort uses, so the answer cannot drift from what the sort actually enforces.

There are edge cases. A tiny chunk size gets raised to a floor, and a plan whose limit does not exceed the header returns 0 instead of wrapping around. I will also point the setSortSize comment at the TqDatafile documentation, where what the memory holds and the minimum are described. For tests: a row exactly at the limit should be accepted, one byte more should get StatusNoRoom, and the limit should grow with the sort size.